When a toast clears itself and a new one is raised within the quarter-second it takes to slide out, the new toast never settles in its place. The old slide-out keeps running and carries it to the bottom edge, where it stays, so the notice is effectively lost. A resize in the middle of a slide can also yank the toast around. The newest toast should always end up at its resting spot above the bottom of the window. Separately, the onboarding walkthrough should sit on a proper window layer that animates in and out. Settings and onboarding screens also need access to the app and permission state.

Today, when the state has no toast, `applyToast` starts a position animation toward the bottom edge, and its `finished` handler hides the toast only if there is still no current toast. Nothing keeps a reference to that animation. If a new toast arrives mid-slide, `wasVisible` is true, so no slide-in starts. `placeOverlays` snaps the widget to its resting spot, but the still-running slide-out overwrites the position on its next tick and finishes at the bottom edge. Its handler then sees a current toast and does not hide it, so the toast stays visible but off where notices belong. `placeOverlays` also moves the toast whenever it is visible, which fights any slide in flight.

My fix is to hold the running slide in a `QPointer<QPropertyAnimation>` and stop it at the top of every `applyToast`, so the newest state always wins. Because the animations run with `DeleteWhenStopped`, stopping one should also delete it, and the guarded pointer goes null. As far as I know, a stopped animation does not emit `finished`, so the stale hide handler should not fire. I need to check that in practice. I'd rather do this than add checks inside the finished lambda, because the problem is the position the old animation keeps writing, not only its end.

For a new toast, the slide-in should start from wherever the widget currently is if it was visible. That covers a toast caught partway down. Otherwise it starts from the bottom edge. The target comes from a small `toastRestingPosition()` helper, computed after `setToast`, since the content can change the toast's height. When the window is not visible, or the toast already sits at rest, I just move it there with no animation. This also removes the odd case of a toast being replaced in place. `placeOverlays` on resize should only place the toast when a toast is current and no slide is running. Otherwise a resize would jump the toast mid-animation and the animation would then overwrite it anyway.

For onboarding, the window currently takes whatever widget the registry returns, reparents it, and builds an opacity fade by hand to tear it down. I want that behaviour in a dedicated `OnboardingOverlay` that wraps the content. The window creates it with the content and calls `enter(isVisible())` so it only animates when it can be seen, and calls `leave()` when it is no longer due. `m_onboarding` becomes a `QPointer<OnboardingOverlay>` that is cleared as soon as leaving starts. An `onboardingOverlay()` accessor lets tests reach it, and it returns nullptr while leaving. `m_mainRow` is still disabled exactly while the overlay is due. The overlay's own visuals need writing and checking in its own files.

The registry's `makeSettingsScreen` and `makeOnboardingScreen` will take `m_state` and `m_permissions`, so the registry and each tool's factories probably need their signatures updated. The onboarding content is made without a parent and handed to the overlay. The header needs the new include, a forward declaration for `QPropertyAnimation`, and the helper's declaration.

The key test uses a short toast lifetime. It waits for the first toast to rest, waits for the state to drop it, and immediately raises a second. The second must reach x 0 with its bottom 20 pixels above the view's bottom, and still be there a few hundred milliseconds later, past any leftover slide. Further tests should cover the walkthrough overlay appearing on reopen and going away.